When I pick an entry from the backup menu, the chosen action sometimes never runs. For example, choosing "Create backup" opens nothing. Menu entries should reliably run the action after the menu closes. The menu should also appear directly below its button.

In make_menu, each QAction's triggered signal connects through a queued lambda whose context object is the menu itself. The queuing is deliberate, so the action runs only after the menu has closed and released input. The menu deletes itself as it closes, though. By the time the queued call is delivered, its context object may already be gone, and Qt silently drops the call. The fix is to tie the connection to the menu's parent widget, which outlives the popup. If no parent is given, it falls back to the menu. I keep the queued connection instead of switching to a direct one, so the flow still starts after the popup has let go.

A test should open the menu from _show_backup_menu with a real button. It should check that the popup sits at the button's bottom-left, mapToGlobal of (0, 40) for a 40-pixel-high button. It then picks the first entry by keyboard and confirms that the create window appears and its cancellation message arrives. Finally, it checks that no popup remains active.